When a frame moves thousands of marker pins, each changed pin is only noted as outdated. Its record is read during the next composition, when the pin's data has long left the cache. That composition then pays for thousands of cold reads at once. A subview that changes should instead be read again right away, while its data is still warm. The later path should remain for cases where its record cannot be found at once, and for subviews newly inserted into the list.

Today `outdated` only appends the subview to `outdated_`, or sets `allOutdated_` once the list grows as long as the records. `upToDate` later marks those records unread through `markOutdatedUnread` and calls a templated reader on each. The reader is passed in only at composition time. For the record to be read at the moment `outdated` is called, `SubviewRecords` has to know the reader itself. So I'll store a plain function pointer `Reader` given to `of`, and make the constructor private. That turns `upToDate` into a non-template in the .cpp and lets `<cassert>` move out of the header. The one compositor call site has to pass `readRecord` to `of` instead.

To find the record without a scan, each View remembers a mutable `recordIndex_`, and each record remembers the `view` it was read from. An immediate read happens only if the index is within bounds, the record at that index points to this very view, and that record has already been read. Otherwise the view falls back to the old outdated list. That covers inserts, removes and swaps that moved the index, a never-read record, and a stale index left by a previous superview. If everything is already outdated, the immediate read is skipped because the records will be reread anyway. A test should change a pin and check its record is fresh before `upToDate`. It should also check that after an insert shifts the indices, a change still reaches the record through the fallback.